The Celsius-to-Kelvin offset 273.15 is written as a bare literal in many places. That includes three spots in the property-table interpolation, and several files keep their own local copy of the offset under different names. Other physical constants, such as the gas constant and normal pressure, are repeated the same way. We want each of these values defined once and used everywhere. That keeps the numbers consistent and makes the intent of each formula readable.

In InterpolateTable the Kelvin offset appears as a literal 273.15 three times. It is used in the early-return note temperature, in converting t_C to T before clamping, and in the idealGasCarry rescaling. Elsewhere the same value has drifted into private constants called kKelvin and kZeroCelsiusK, and one file defines normal pressure as 101325.0. DensityFromZ also hard-codes the gas constant 8.3143. None of this is wrong numerically, but nothing ties the copies together, and a typo in one would go unnoticed. I'll add a shared numerics/physical_constants.h that exposes kKelvinOffset, kGasConstantPerMol and kStandardAtmospherePa. Each caller includes it and drops its local copy, so the name, not the number, carries the meaning. kKelvinOffset must be exactly 273.15, or every temperature conversion shifts.

In this file the change is purely a substitution, and behaviour must stay bit-for-bit the same. So the constant has to be a double with the same value, and the order of operations in each expression must not change. The pressureFactor/kpaPerUnit logic and the 0.001 factor for notePressureKPa stay untouched, because those are unit scalings, not physical constants. The other files need the same swap, and I still need to check that no other literal 273.15 remains. A regression test should pin InterpolateTable results, including notePressureKPa, noteTemperatureK and the idealGasCarry path, for a few fixed inputs. They should compare exactly against values captured before the change.